At start-up the first title frame still waits for all four full-view pictures to be read and decoded, even though only the title is on screen at first. The background, instructions and game-over pictures have only their sprite-making deferred; their files are decoded in the same batch as the title's. The title should be decodable and shown on its own, and the other three should be decodable separately and later, off the main thread if need be, so the first frame waits for the title alone. The Backdrop tests should exercise that title-first order.

Today `Backdrop::decodePictures` reads all four files into one `DecodedPictures` array. There are then two ways to make sprites from it. `loadPictures` makes all four sprites at once. `loadTitleFirst` makes the title's sprite and stashes the rest in the member `kept`, guarded by `keptBack`, until `loadKeptPictures` makes them; `loadKeptPictures` does nothing when nothing is kept back. The test `EachPictureFillsTheWindowUpright` loops over both paths. It also checks that a further `loadKeptPictures`, with nothing kept back, leaves the sprites unchanged. The trouble is that the deferral only covers sprite creation: the title cannot appear before the three later files are decoded too.

I could keep `decodePictures` and push the whole decode onto a worker, but the title would still wait for it. I could also keep the `kept` stash and fill it later, but then Backdrop holds state that the caller, probably a start-up preload worker, is better placed to own. So I am splitting both steps. `decodeTitle` returns one optional picture and `decodeLaterPictures` returns a three-element array in the order background, instructions, game-over. `loadTitle` and `loadLaterPictures` make sprites from what they are given. The all-at-once `loadPictures`, the stash and the flag all go away. An unreadable file still yields an empty optional, which gives the plain square. The game tests built around kept pictures need rewriting around the start-up worker as well.

In this test there is now a single path, so the loop disappears. The test decodes the title and the later pictures while the working folder is the test folder, because the file paths are relative. It restores the folder before making sprites. After `loadTitle`, the title sprite must be at least 0 and the other three still -1. After `loadLaterPictures`, the existing drawing checks must show each picture filling the window upright.